When a document opened in the editor is handed off to an outside program and that program saves the file, the editor does not treat the saved content like an ordinary edit. The container should then count as modified, and when the user moves to another node, the outside program's text should be stored back to the original node, just as an in-editor edit would be.

The container can already hand its open document to an outside program through OpenInExternalProgram, and ExternalEditor() gives me the path being watched plus a checkNow() that polls for changes. What I am not sure of yet is the path after a change is detected. Today a document swap through OpenNodeFile stores in-editor edits to the old node. An externally saved file, by contrast, probably is not reloaded into the container or marked modified, so the save path skips it. I still need to confirm that in the container and watcher code. The likely fix is to route a detected external save through the same machinery as a user edit: reload the content and set IsDocumentModified. I prefer that over a separate write-back path, so the page-switch save logic stays the single place that persists.

For the test, I use /bin/true as the outside program, so nothing real touches the file. I remove the watched file and copy in a freshly made document, which simulates a save that replaces the file rather than rewriting it in place. Calling checkNow() avoids timing dependence. The test then asserts that the container is modified and that, after opening b, stored text for a reads 外部程序改过的甲 with its trailing \r.